Marking in the hex editor only works on single bytes. The inventory, the marked-count and index in the status line, the column number and "next/previous marked" navigation all treat the document as raw bytes. For text in UTF-8 that falls short. A multi-byte character cannot be marked, counted or stepped to as one thing, and columns count bytes instead of characters. The inventory, navigation and status line should also work on UTF-8 characters when the user picks that mode, with columns counted in characters. Byte marking should keep working as it does today.

Today the statistics class holds a byte-only marked set (FMarkedSet) and a TMarkedCounts built from it. The inventory is counted in slices into a 256-entry byte histogram and a 256-entry array of first positions. TInventoryLine stores its value as a uint8_t. LineColumn hands back exactly what the line index returns, and that index counts bytes. All of this assumes a marked thing is one byte. That is why characters cannot be supported without changing what a "value" is throughout.

I want one owner of the marking state, TMarkingMode. It knows the encoding, the marked bytes or characters, how to rebuild and edit its counts, how to find an index, how to compute a column in its own units, and how to describe a value. The statistics class then just forwards to it. I could add a second parallel set of byte and character fields with branches in every method, but that would spread mode checks across the statistics class, the main window and the panel. Likewise, the fixed-size histogram arrays cannot hold characters, so the slice counting moves into a tally object that can be reset. The inventory row value becomes a TMarkValue, which can be a byte or a character. The panel stores its 64-bit Key in the item data, so the RowActivated signal now carries a quint64.

SetMarkedSet stays for callers that only deal with bytes. It now sets the bytes on the mode and then calls a public MarkingChanged. Callers that adjust other settings through Marking() call that same function, and it rebuilds and restarts the inventory. LineColumn keeps the line number and LineStart from the line index but replaces the column with the one the mode computes. Offset(line, column) still delegates to the line index, which counts bytes. I should check whether it needs to understand character columns too. Edge cases are multi-byte characters that straddle the split between the two document spans, edits that cut into the middle of a character, and invalid UTF-8 sequences.

Tests should pin down several things. In byte mode, counts, indices and columns should be unchanged. In UTF-8 mode, a multi-byte character counts once, and its 1-based index is the same from any of its bytes. Columns should count characters. An inventory counted in slices should match one counted in a single pass, even when a slice boundary lands inside a character.